The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Binary operators in wrapped conditions sit at the start of a line in some places and at the end in others. Long constructor calls are wrapped in several different ways. In the zam-panel entry point, the application-owner line, two command-line option declarations and the baud check are all overlong. I want the whole tree to read as one style that a formatter can reproduce and check, so layout noise stops showing up in review. Behaviour must not change.

In main, the code creates either a QCoreApplication or a QApplication and hands whichever exists to a unique_ptr named owner. The line that does this is longer than the rest of the file allows. So are the QCommandLineOption declarations for port and simModels, whose description strings push their aligned-argument layout past the width. The baud check compares the value against "9600", "19200" and "38400" in a single long condition. None of this is wrong in behaviour. The problem is only that the file disagrees with the layout the rest of the project is moving to, and a formatter run would keep rewriting it.

I want the layout a formatter gives under one shared configuration, not hand-picked breaks. The same pass touches other files: include ordering, one-line function bodies expanded, trailing blank lines dropped, wrapped conditions with && moved to line ends. Doing this file by hand in a different style would defeat the purpose. Where aligned arguments no longer fit, as with port and simModels, the declaration breaks after the opening parenthesis and indents the arguments. The owner expression breaks before the colon, and the baud condition breaks after an &&. Declarations that already fit, such as baud and simCameras, stay as they are.

The edge case is the logic itself. The ternary still picks textOnly.release() when textOnly is set and QCoreApplication::instance() otherwise. The three baud comparisons keep their order and their conjunction, and the error message and return code 2 stay the same. There is no new behaviour to test. What matters is that the tree still builds and the existing tests still pass unchanged. A formatter check over the sources should then report nothing for this file.